Encoding wide lists of packed scalar fields (repeated numbers written as a packed run) is slower than it should be. A profiled build shows about 5-8% more time in these lists than expected. Packed-number serialization should recover that lost throughput without any change in output.

WritePackedScalars is a template over ScalarType. It writes packed numbers through a cursor into space reserved a chunk at a time, so each element costs only a conversion and a store. Delimited types are rejected with "strings and bytes cannot be packed". The compiler is free to inline each instantiation into the list dispatch that picks a type. When it does, the per-type loops end up merged into one large function. The profile points at that layout as the cost for wide lists: the hot loop for one type shares the function with every other type's loop.

My fix is to mark the template [[gnu::noinline]]. Each type's loop then becomes its own function with its own register allocation and code layout. The extra call happens once per list, not once per element, so it costs almost nothing. I'll add a comment explaining why inlining is blocked, so nobody removes the attribute as noise. Output bytes do not change. Tests only need to confirm that packed encoding still round-trips for each scalar type and that delimited types are still rejected. The timing gain belongs in a benchmark, not a unit test.